When an option is given more than once on a subcommand's command line, only the last value survives, and earlier values are silently dropped. Subcommands that accept a repeatable option need every value in the order the user typed them.

The CliArgs constructor stores each option in the map options_ keyed by name. Both the long "--name value" form and the one-letter "-o OUT" form write there, so a second occurrence overwrites the first. I want to keep options_ as it is, because has() and get() rely on it and "last value wins" stays right for single-valued options. I add a vector of (name, value) pairs, ordered_, that every option parse appends to. A new getAll(name) walks that vector and collects the matching values. A multimap would also keep duplicates, but it would change get()'s semantics. The vector keeps insertion order with no extra work.

In the one-letter branch the value has to go into both stores, so the index must advance exactly once. I read argv[i + 1] for the map, then argv[++i] for the vector. The header needs <utility> for std::pair. Flags without a value probably land in ordered_ with an empty value too. Tests should cover "-o a -o b" and "--x a --x b": getAll returns both values in order, get returns the last one, and the next positional word is still parsed correctly.